When the desktop app's setup fails, the reason only goes to standard error before the process exits. Someone who launched the program from a desktop menu never sees that output, so the program just seems to vanish without explanation. The failure reason should also appear in a visible error window, titled with the product's name, and the program should exit once the user closes it.

Right now fail_setup prints "error while running the desktop app's setup: …" to stderr, flushes, and calls _exit(1). That is fine from a terminal, but a menu launch has no visible stderr. I want fail_setup to also show a GTK message dialog of type GTK_MESSAGE_ERROR with a Close button, centred on screen with no parent window, and to block in gtk_dialog_run until it is dismissed. Only then do I call _exit(1). I keep the stderr print first, so the message still reaches logs even if the dialog cannot appear. I pass the error as a "%s" argument rather than as the format string, because it can contain percent signs.

For the window title, g_get_application_name is the natural source, but nothing sets it yet. I set it in the GtkApp constructor from config.product_name when that name is non-empty. The name also becomes what the desktop shows for the program. GLib wants it set once per process, so I guard the call with a static std::once_flag in case more than one GtkApp is created. If the name was never set, g_get_application_name may fall back to the program name or return null, so I set the title only when the result is non-null. The dialog assumes GTK is already initialised when fail_setup runs, and I still need to check that at every call site. A test should confirm that stderr is written before the dialog runs, that the exit status stays 1, and that the title matches product_name.